When the box's stream runs dry or ends, a partial UDP datagram still held by the output just sits there. It waits for bytes that may never come, so the tail of a stream never reaches the network. The output should send whatever it holds as a shorter datagram once nothing more is coming for now.

This UDP output builds datagrams of UDP_DATAGRAM_BYTES in m_datagram. It counts the partial fill in m_fill and reports it through Held(). Queue always puts a full UDP_DATAGRAM_BYTES into the iovec, both in the RTP path (after the header) and in the plain path. So a datagram only leaves once it is full. The box's engine now calls EndDatagram on the binding when the FIFO runs dry, so it can ask for the held bytes to leave. I need to override that here. If nothing is held, it returns at once. Otherwise it queues m_datagram with m_fill as the length, flushes so the datagram goes out now, and resets m_fill to zero.

Rather than write a separate send path for short datagrams, I give Queue a byte count that defaults to UDP_DATAGRAM_BYTES. Then the batching, the RTP header and the sequence increment stay shared, and existing callers are unchanged. Flushing right away matters: the batch would otherwise keep the short datagram waiting. Tests should check that a partial fill followed by EndDatagram sends exactly m_fill payload bytes, with an RTP header in RTP mode and the next sequence number. They should also check that a second call with nothing held sends nothing.